The horizontal and vertical metrics code is kept as near-identical copies. Reading and writing per-glyph advance/bearing pairs, printing and dumping them, and recomputing header extremes (max advance, min bearings, max extent, count of long metrics) are each written twice, once per axis. Nearly every object class also repeats the same clone() body, and the header sources carry duplicated include blocks. Fixes made on one axis do not reach the other. I want one shared implementation for both axes, with font bytes, text dumps and field dumps unchanged, so that later changes land in one place.

In vmtxTABLE, readBody reads the whole table and walks every glyph. The long-metric count is the smaller of numOfLongVerMetrics and the glyph count. Each glyph below that count reads a u16 advance. Every glyph reads an s16 top side bearing and reuses the last advance it saw. A short buffer shows up through the cursor's ok() and becomes TTError::kRead. writeBody calls recompute on the vertical header and then writes the mirror image. It writes an advance only while the index is below numOfLongVerMetrics. dumpLines prints two MetricLines runs with fixed labels and then a newline. dumpFields fills two uint16 arrays, casting the bearing, and emits them as advanceHeight and topSideBearing. The horizontal metrics table probably does the same thing with width and left side bearing. I still need to check that before routing it through the same helpers.

The headers repeat this pattern. vheaTABLE::recompute and hheaTABLE::recompute both find the largest advance, the smallest leading and trailing bearings, and the largest extent. Both clamp the three signed results to int16, and both count long metrics by dropping trailing glyphs whose advance equals the last glyph's advance. The loop stops at n >= 2 and the result is capped at 0xFFFF. They are not identical, though. hhea counts every glyph toward the widest advance but skips TTGLYPH::Empty glyphs for the bearings and extent. It uses an "any" flag to zero the minimums when no glyph has an outline. vhea includes every glyph and zeroes the minimums only when the count is zero.

I'll add one AxisMetrics unit, parameterised by an axis value (kHorizontalAxis, kVerticalAxis) that picks which glyph fields to use. It gets Read, Encode, DumpLines, DumpFields, and an Extremes function that returns an AxisExtremes struct. I prefer this to a template over member pointers or a shared base class for the two tables. The tables already have different headers, error handling and byte-fallback dumping, and only the per-glyph loops are common. Passing the labels and field names in as arguments keeps the dump text exactly as it is now. The empty-glyph difference is the trap. The helper must keep each header's current results, so I'll check it carefully rather than merging the two rules without thinking.

Edge cases need care. With zero glyphs the minimums stay 0. If the long count read from the file exceeds the glyph count, it has to be clamped. If the long count is 0, every advance falls back to 0. A truncated buffer must still fail with kRead instead of returning partial success. The encoder must emit exactly longCount advances plus one bearing per glyph. The bearing reinterpretation in the field dump has to stay the same.

Separately, every clone() that just makes a copy and calls assign is the same boilerplate. That covers vmtx, vhea, hhea, glyf, loca, TTGLYPH, the kern subtable, the bitmap size table, the index subtable array and name records. I'll remove these bodies and let a shared mechanism produce them. The class declarations and that mechanism need updating too, which I'll confirm in the headers. I'll also clean out the doubled includes in the two header sources and the now-unused <algorithm> and TTBytes.h in vmtx.

Tests should pin down several things. A round trip through read and write must give byte-identical vmtx and hmtx tables. One case needs numOfLongVerMetrics smaller than the glyph count, and one needs a truncated buffer that sets kRead. Dump text and field arrays must match the old output. Recomputed extremes and long-metric counts on fonts with blank glyphs must match the old per-axis results for both headers, including the int16 clamping.